The start-up code places the background logo on the empty work area by hand, setting the picture, size, position, stacking and visibility. The main-window test has to repeat those same steps. The logo placement should be one main-window behaviour, so start-up and tests cannot drift apart.

Right now DeferredStartup loads DNACorvoLogo.jpg. When the load works, it reaches into main->ImgTiledLogo and sets the pixmap and size, moves it to x 1 with its bottom at the viewport height, lowers it and shows it. The main window already has PlaceLogo, which does the same corner positioning on resize. So the move in start-up duplicates it. The background-logo test repeats the whole sequence line for line, which means it checks a copy and not what start-up really does.

I'll add ShowLogo(const QPixmap&) on TFrmCorvo. It sets the pixmap, resizes the label to the picture, lowers it beneath the children, shows it, and then calls PlaceLogo so the positioning exists in one place. It needs a forward declaration of QPixmap in the header. Start-up becomes a single call under the same FileExists-and-load condition. The test calls ShowLogo and still asserts that the logo is visible, sits at x of 1 or less, and has its bottom on the viewport's last row. Whatever else PlaceLogo does, such as the workflow picture, now also runs at start-up. That is probably harmless, but it needs a look.